When many inputs are given and some of them cannot be read twice, such as pipes or standard input, each one is fully opened as soon as it is checked. That means a decompressor, decoder, buffers and a thread for each, all sitting idle until the input's turn. With many such inputs this wastes memory and threads. Such an input should instead keep only what its check had to read. At its turn it should yield exactly the same text and byte count as opening it once would, and it should still be refused at check time for an archive or damaged data.

Today OpenedInputs::Open marks an input as held when it is the first, comes from standard input, or is not readable at any offset, and, unless a part is requested, for each held input it calls TextInput::Open at once. A TextInput owns its whole Chain: the raw HeadAndRest, the decompressor and the decoded head. The private ReadForm builds a fresh Chain and reads the head to find the form. For a pipe that cannot be read again, the head bytes exist only inside that chain, so the full chain has to stay alive until the input's turn.

I want a small value for these inputs, a TextHead that holds the found form and the raw bytes read to find it. A ReadHead function fills it, and an Open overload later rebuilds the chain, with the stored bytes fed in first and the file continuing where it stopped. To record those bytes, the Chain gets an optional Recorder between the file and HeadAndRest, and HeadAndRest takes a readBefore string as its starting head. The Recorder caps each read at a head's read, so a decompressor probing through it pulls little more than it needs. I will split ReadForm so it works on a Chain it is given, and add a Built step shared by both Open paths. That keeps form detection identical, so refusals still happen at check time. Block formats such as bzip2, zstd, lz4 and sized xz still need their first block, so their head may be larger. HeldInput gains a Whole accessor that opens from the head lazily. The first input is still opened in full, because its turn comes at once.

The test should use real pipes and cover plain, UTF-16 and each compression format. It should check that the head's form matches what opening finds, and that the head's bytes are the input's prefix and equal the file's BytesRead. It should hold plain, UTF-16 and gzip heads to at most 8192 bytes. The later text must match a single opening, and FileBytesRead must equal the whole size. It should also confirm that a tar inside gzip and damaged gzip are refused by ReadHead.